The English default for the portable-drive description in the send dialog reads "Send to aviable portable drive from protable device you attached." It has two misspellings that users see whenever English is active. The text should read correctly, and the send dialog's tests should expect the corrected wording. The Indonesian translation already reads correctly.

The send dialog tests compare lblSendDevDesc's text against the English default of TStrId::frmSendConf_lblSendDevDesc_Caption. They do this once in the caption check and again in the "English" row of the per-language data table. Both places hardcode "aviable" and "protable". The English default in the string table is being corrected to "Send to available portable drive from portable device you attached.", and its key stays the same. Once that happens, both comparisons would fail, so they have to expect the new wording. I change the literal in both places. I leave the Indonesian row alone because it already reads correctly.

The string table test should also pin the corrected default next to its unchanged key, so a regression shows up there as well as in the dialog. While I'm in the includes, I move RunModal.h into alphabetical order. That has no effect on behaviour.